The track editor decides where to save tracks by reading a process-wide loose content folder setting. Each editor should instead know its own content folder, so saves follow the dev session's content, tests stop touching global state, and an editor with no folder (pack editing) cleanly refuses to save.

Today SavePath is a static member that asks LooseContentFolder() for the folder and returns the tracks file under data/sync/tracks.xml, or an empty string when no folder is set. That couples the editor to a global. The dev session already builds its own ContentFolder from the content path, and the tests have to set and clear the global around every case. I want the folder to be owned by the TrackEditor. So I give it a stored filesystem path, empty by default, plus a setter. SavePath becomes a const member built from that path. I keep the empty case returning an empty string, so Save still fails with a reason when editing a pack.

DevSession has to pass mContent->Root() to the editor once it creates the content folder. Any other callers of the static SavePath probably need a look. The tests should stop setting the global. They should wire entry sources explicitly and hand the temporary folder to the editor. The no-folder test should clear the folder through the editor's setter and still expect Save to fail with an error. I also include <filesystem> in the header for the new member.